The test fixture for building DXF drawings from group lists only writes UTF-8 and never emits a HEADER section. That means tests cannot produce an older drawing that declares a Windows code page, such as ANSI_1251, and stores its layer names, linetype names and texts as that code page's bytes. Drawings like this are common. We need tests that confirm layers named in a code page still get their colour, linetype and lineweight, and that texts written as raw bytes or as \U+XXXX escapes display correctly. The fixture should be able to build such drawings as easily as it builds UTF-8 ones.

At present `drawing()` does everything in one step. It puts together a TABLES section (LTYPE if any linetypes were given, then LAYER), followed by ENTITIES and EOF. It joins the records with `groups()`, turns the resulting QString into a std::string and reads that through an `OdMemoryStream`. The conversion is effectively UTF-8, and there is no HEADER section, so the reader receives no version and no `$DWGCODEPAGE`. As a result, every name reaches it as UTF-8, and a test has no means of describing a drawing whose bytes follow a Windows code page.

I plan to split the function into three parts. `records()` builds the group list and accepts an optional list of header groups. It writes a HEADER section only when that list is not empty, which keeps the output for existing callers exactly as before. `read()` turns a QByteArray into a database. `drawing()` becomes a thin wrapper that encodes with `toUtf8()` and should produce the same bytes as before. The new `codePageDrawing()` sets `$ACADVER` to AC1015 (R2000) and `$DWGCODEPAGE` to "ANSI_" plus the number, then encodes everything with the "windows-NNNN" QTextCodec. I choose R2000 because the code page probably only controls decoding for versions before 2007, since later DXF files are UTF-8. Another option would be to hand-write the bytes in every test, as the existing text rendering test does. Putting it in the fixture instead lets layer tests reuse `layer()`, `line()` and `linetype()` without changes.

There are a few edge cases. Encoding the whole record list leaves ASCII untouched, so group codes, numbers and any "\U+XXXX" escapes that a test writes into a name pass through as literal text and remain escapes for the reader to decode. Characters that the code page cannot represent would probably turn into substitutes without any warning, so tests should only use characters the code page has. If Qt does not know the code page, `codecForName` returns null. `Q_ASSERT` catches that in debug builds, but a release build would dereference null, so tests should use common pages like 1251. Adding the `QTextCodec` include is the only other change this file needs. The build may also need the module that provides the codec, and that is worth checking.

The tests I have in mind: in a 1251 drawing, a layer with a Cyrillic name gives its entities that layer's colour, linetype and weight, both when the entity refers to the layer by raw bytes and when it uses a \U+ escape. A text in such a drawing should render the same as the string painted directly. Existing UTF-8 tests must keep passing without changes.